Today quintet-review only takes a single .psq record. A match manager writes its games as an SGF file, often holding several games in one file, and each game starts with a few opening moves that the manager placed before play began. Users want to point quintet-review at such a file directly. For one game, the output should be the usual review. For several games, the output should be one summary line per game, or an array of reviews with --json. The opening moves should be shown but not judged, because neither player chose them and treating them as mistakes would mislead.

Right now the command reads the file with ReadSmallFile, using kPsqMaxBytes as the limit, and passes the text to ReadPsq to get one GameRecord. It pulls the squares out of the record's moves and calls ReviewGame with an optional progress callback. The result goes out once, either as ReviewJson or as ReviewText. Everything assumes one game per file and assumes every move was played by the engine or its opponent. A match manager's SGF breaks both assumptions. It can hold several games, and each game opens with moves commented as opening moves that nobody chose. The reviewer would judge those and could report a turning point inside the opening.

On the reading side, I want one entry point that takes the file text and its path and returns a list of games. That list should cover a .psq file as a single game and an SGF file as one or more games. Each FileGame carries its record, the line its game starts on, the manager's result and ending text, and how many opening moves it has. I'll read with a larger kGameFileMaxBytes, because a file of many games can easily exceed what a single .psq allowed. This reading code lives outside this file and still needs writing and a check of its own. From here I only rely on its shape.

For the opening, I considered trimming those moves off before review, but that would break the move numbering and hide part of the game. Instead, ReviewGame takes an opening_moves count. The review steps through those moves recording only a description, keeps them out of the verdict counts and turning points, and clamps the count to the moves actually played. The text output then marks them "opening, placed before play: not judged", and the JSON gives them an "opening" verdict with a null engine.

For output, a single game keeps exactly today's shape, so existing users and scripts see no change. For several games, one full review per game would be unreadable, so I print a single line per game. It gives the game number, the line it starts on, the names (with "?" when a name is empty), our result name, the manager's result and ending in parentheses when either is present, and each side's turning point or "none". With --json and several games, I write a JSON array. Each element holds those fields plus the full review as its last member. ReviewJson already produces a finished object, so I build the header with JsonWriter, drop its closing brace, and append ",\"review\":" followed by the review and a brace. That's a little crude, but it avoids teaching the writer to embed raw JSON.

Progress now says which game it is on, for example "game 2/10 ". The erase of the progress line has to widen by that text's length, or leftover characters will remain on the line. I flush after each game so partial output is visible during long runs. The positional-argument complaint now says "one record file at a time".

Tests should cover several things. One is an SGF game whose first three moves are opening moves: they should appear as not judged, the counts should total six, and the turning point should stay at move 6. Another is the same SGF with no opening, which should review identically to its .psq. A third is a two-game file, checked for both the summary lines and the JSON array, including a game that ended on time.